The obedience class results report has no print-job regression coverage. Other trial-day printouts are already checked by rendering them to PDF, but a scores listing for a single class is not. I want it exercised the same way, using a known class such as Novice A, so that later changes to scoring or report layout cannot quietly break the printed results.

The print jobs test keeps a table that maps a job name to two things: a lambda that builds a window from the fixture data and saves it as a PDF, and the command-line arguments used to reach the same output from outside. Rally and catalog jobs already follow this pattern. Obedience scores are missing. The scores form does not print straight from the window. You pick a class in a combo box, load its entries, and then press print, which opens a ReportPreviewWindow. So the new entry has to drive that flow. It calls show, picks "Novice A" with findText on classList, calls loadEntries, and asserts loadedClass so that a missing class fails loudly instead of printing an empty report. Before it clicks printButton, it arms saveModalAsPdf so the preview is captured. That needs the ObedScoresForm1 header and QComboBox.

The CLI arguments I expect are --show 1, --trial 1 and --class ORNA. I assume ORNA is the code for Novice A, but I still need to check that. I also need to check that a scoring print-job group exists, or is being added, and that the menu wiring for obedience scores is in place. The test should pin down that the preview PDF from the GUI matches the CLI output.